Cutting a word token by a link span treats only ASCII punctuation as outer marks. Typographic quotes, dashes and the ellipsis around a word count as part of the word, so spans do not line up. Outer punctuation should be recognised the same way everywhere.

In cut_by_span, the lead and trail sizes come from leading_punctuation and trailing_punctuation in make_phrase.hpp. A cut is allowed only when the part of the token outside the span fits inside those marks. Judging by the make_phrase test, that stripping currently covers only the twelve ASCII characters and keeps typographic quotes. A token like “kissa” therefore reports no leading marks, and a span over kissa is rejected.

Elsewhere, the reader code has its own wider list of marks in strip_outer_marks, which includes typographic quotes, dashes and the ellipsis. I want one shared set of marks in a base header, used here, in link_meaning and in make_phrase, so that spans and cuts agree. That means calling leading_marks and trailing_marks and including base/outer_marks.hpp in place of make_phrase.hpp. The rule that a token made up entirely of marks falls back to zero stays as it is. Multi-byte marks need byte-accurate lengths. A test should cut a span inside “kissa…” and should also check that the hyphen in -kin is kept.